The full-disk cases are tested again and again across many suites (settings, zip archive, backup dialog, text writer, file copy). This makes the tests slower and harder to maintain. Each test should check only its own subject. In particular, the file-copy test should check only what a copy does, and the text writer's German failure text should be checked wherever text files are written under a size limit.

The copy test currently mixes two subjects. It gives ziel owner read/write plus other read, then calls vb::writeWholeFile to show that a whole-file write keeps the old permissions. Only after that does it check that vb::fileCopy gives ziel the source's ReadOwner|ReadGroup plus owner write. I'll drop the setPermissions call on ziel and the writeWholeFile check, and cut the comment down to the copy rule. The copy expectation, ReadUser|WriteUser|ReadGroup, comes from the source's permissions, so it should still hold without the earlier setup. Whether writeWholeFile's permission rule is pinned down somewhere else still needs a look. The Dateigrenze block earlier in this test stays as it is.

In the other suites, the settings, archive and backup-dialog tests lose their full-disk cases. The archive test keeps only its sync check, so each file's Dateigrenze include goes once nothing there uses it. The separate textWriterMessage test goes too. Its German-text check moves into the writeText helper, which now returns false only when the error ends with the file name followed by "konnte nicht geschrieben werden. Die bisherige Datei bleibt unverändert." That helper does not check the error number.